Opening an SVG file today fails or loses content without saying so when the file holds elements the host cannot represent. Users need such elements skipped, with a warning for each one. Tests and fuzzing need to read and write documents in memory, not only through files. A failed save must leave the old file untouched. Art without an id, or whose id is already taken, needs an id of its own.

The header declares only two document calls. ReadSvgDocument takes a path and an error string, and WriteSvgDocument takes a document, a path and an error string. There is no way to report elements that were skipped, no way to read or write without touching disk, and nothing about ids. The new reader sorts elements into roles, and it skips the ones it cannot hold with a warning. So ReadSvgDocument takes an optional warnings vector, defaulted to nullptr so that current callers still compile. OpenDocument passes the vector through.

I'll add ReadSvgText, which takes the bytes plus a path used in messages, and SvgDocumentText, which returns what a write would produce. The file variants can probably use these. The fuzz target needs both for its round trip: a file that reads must be written, read again, and written to the very same bytes. I'm not sure yet whether the write path already keeps the old file on failure. That needs a look, and I'll document the guarantee here. GiveArtIds assigns "a<n>" to art that has no id or whose id was taken earlier, so that ids written out are unique. Tests should pin down the warning text, the byte-identical round trip, and duplicate-id reassignment.